The comment on SetDiagApiTaperByNumber leaves callers guessing two things. It says "76" is an API rod number but not what those digits mean. It calls 1.5 a pump diameter without giving the unit. People picking valid arguments need both spelled out so they don't pass wrong values.

This is a documentation fix in the header. Right now the comment gives 76 as an example API rod number but never explains that it describes a two-taper string of 7/8 in rods over 6/8 in rods. It also says the pump diameter is a table value such as 1.5, but the unit is missing. Total length is already given in ft and the 25 ft rounding is stated, so the pump diameter is the only input with no unit. I'll add the rod-size reading to the 76 example and mark the pump diameter as inches. Everything else stays as it is: the return-0 cases, the rounding note and the L <= 0 remark.

SetPredApiTaperByNumber refers back to this comment ("results as SetDiagApiTaperByNumber"), so it picks up the clarification without edits. The behaviour does not change, so there is nothing new for a test to cover. It would still be worth checking that the table lookup really expects inches, so the documented unit matches what the code does.